Functions under /rpc/<name> can only be called with POST, so read-only functions cannot be called with GET and query parameters the way clients expect, and a retried call risks being treated as a write. GET should work for functions that only read, while functions that may write stay POST-only.

Today parse_call_request refuses any method other than POST with invalid_rpc_method, and arguments come only from a JSON body through parse_rpc_arguments. For GET, I want the query string itself to carry the arguments. Each parameter becomes a named argument whose text is its decoded value, and `apikey` is pulled out apart so the key check still runs first. There is no null, so an omitted parameter falls back to its default. I could reuse parse_query, but it reads the filter and select grammar, which makes no sense for arguments. So I declare a separate RpcQuery that holds args and apikey, with parse_rpc_query beside parse_rpc_arguments in the header.

Edge cases to cover: a repeated key, including a repeated apikey, is a parse error. NUL in an argument's key or value is refused with 22P05, the same as the POST path. For that I share one helper so both paths give the same error. admit needs to accept a query that is already parsed. handle_rpc must refuse a volatile function called by GET with a separate 405. Tests should cover all of these.